The test helper that types text into a window only gets plain ASCII through correctly. Accented letters, other scripts and emoji do not reach the focused control as the typed text. Tests need to type any UTF-8 string and have it arrive exactly as a real keyboard layout would deliver it.

Right now `TypeText` converts the UTF-8 string with `ToQString` and passes it to `QTest::keyClicks`. That builds each event from the toolkit's test key mapping, which only knows ASCII, so anything beyond that arrives wrong or not at all. I'll stop relying on that mapping. For each code point I'll build a press and release `QKeyEvent` myself, each carrying that character as its text, and send both to `Target(window)` with `QApplication::sendEvent`. Receivers read the text, so it no longer matters that the key code is unknown.

I'll iterate over `toUcs4()` rather than over UTF-16 units, so a character outside the BMP stays one event whose text is the full surrogate pair. For ASCII I'll still set a key code, the uppercased character, because Qt key codes for letters are uppercase. I'll send no Shift, since the text already gives the case. Everything else gets `Qt::Key_unknown`. Control characters such as newline would map to their raw value rather than a Return key, so any caller that types those probably needs a look. `Settle()` still runs once at the end. A test should type a string mixing ASCII, accented Latin and an emoji into a text control and check that the control's contents match it exactly.